Two things in real time are off. The real-time log colours and classifies every event by the record's first byte, but in the panel's own records that byte is the panel's number. The event class actually sits in the top bits of the fourth byte, so rows get the wrong class. The limit on open graph and device-details windows is also checked differently in each place that opens one. The user should always get the same "Max Number of active graphs reached" information and no window once the limit is hit, whichever kind they ask for. A lost link in user mode should also be covered by a test.

Today RealTimeLogRows sets each row's EventClass from the first byte of the entry's RawData, masked with 0x7F, or 0 when the data is empty. The panel's log records do not carry the class there. Byte 0 holds the panel's own number, and the class is encoded in the upper bits of byte 3, below the event code. So every row ends up with whatever the panel number happens to be, and RealTimeLogClassColour paints it accordingly. I will read the class through a small function, RealTimeLogEntryClass, that takes byte 3 via TZr640LogEntry::ByteOf. It returns b/8 + 1 when the byte is at most 79, and 0 otherwise. It also returns 0 when the entry is invalid or has fewer than four bytes, so a short or broken record stays classless instead of throwing or reading past the end.

The test fixture currently fills the simulated log with sim::SimLogEntry records. Those probably put the class where the old code looked for it, which is why the bug went unnoticed. I will replace them with a LogRecord helper that builds a 32-byte record shaped like the panel's own. It has 62 in byte 0, the address in bytes 2 and 4, (class − 1) << 3 in byte 3, a date in bytes 7 to 12, 3 in byte 14, and the 8-bit sum of the first 31 bytes in byte 31. With the sum in place the record should pass whatever validity check the entry applies, and the class lands where the new reader expects it.

The window limit is the second problem. OpenRtGraph refuses when the frame's graph registry cannot open or TFrmScope::CanCreate fails. OpenDeviceDetailsModal asks only TFrmScope::CanCreate, and each then calls ShowMaxGraphsInformation. I want the frame to own the rule, so I will add CheckRtWindowLimit(bool graphWindow) to TFrameInstallation. It requires the program-wide TGraphWindowRegistry to have room for either kind. For a graph it also requires this frame's FRealTimeGraphs to have room. When it refuses, it shows an mtInformation dialog titled "Information" with "Max Number of active graphs reached." and "Close a graph to open another one." joined by \r\n, built from translated strings, and returns false. I prefer this to patching both call sites separately, because the two checks would drift again. Having the frame own the check also lets a test call it directly without building a window.

OpenDeviceDetailsModal can be called without a frame. In that case it keeps the old path, TFrmScope::CanCreate plus ShowMaxGraphsInformation, so nothing changes for those callers. OpenRtGraph always has a frame, so it simply returns false when the check refuses.

The window test already registers four windows and confirms the program-wide registry is full. I will extend it so that CheckRtWindowLimit returns false for both true and false while the registry is full. Each refusal should add exactly one dialog, of type mtInformation, with exactly that text. After one window is closed and deleted, a graph should be allowed again.

I also want a test for a lost link in user mode, since nothing pins that down now. The test points the ConnectionLost sound at an empty file in a temporary directory and switches to wmUSER_MODE. It answers the warning about the other missing sounds, switches real time on, and lets two refreshes pass. "Connection Lost" should not be on the status board yet. Then the simulator gets a standing ErrorReply fault. Once the poller reports a nonzero PollingErrorCode and the refresh timer has fired twice, the board should show the text in red with its box top at 120. ConnectionImage should be 40, the player's last started file should be the ConnectionLost sound, and UserModePlayingSound should remain rtsUNKNOWN. The test must clear the fault at the end.